When a SAT answer's Base64 payload (the device's log, a signed document) is decoded for display, every LF is widened to CR LF. The text shown is therefore not the device's bytes, and nothing can recover those bytes. We need a payload that can be displayed as text and also saved exactly as the device encoded it. The fuzz harness should prove this round trip holds for any input.

Today the fuzz target checks DecodeBase64Field and AppendBase64Field against ReferenceDecode. The reference is a plain bit-by-bit decoder that always puts a CR before each LF. The new display path does more than widen LFs. It converts the decoded bytes from UTF-8 to Windows-1252 when they are valid UTF-8 as a whole, and otherwise leaves them as received. A character that Windows-1252 lacks becomes "?", and in that case the payload carries the device bytes separately. The writer has to undo all of this from the shown text, in pieces, and a CR the device sent before an LF has to survive. That is why I want a fuzzer and not only unit cases.

I give ReferenceDecode a widened flag that defaults to true. The existing check stays as it is, and the same decoder then gives the raw bytes to compare against. After AppendBase64Payload on a prefixed string, I check that begin plus size ends exactly at the end of the text. I then feed the shown slice to WriteDevicePayload, collect the pieces, and require them to equal the unwidened decode. Arbitrary fuzz bytes are only sometimes valid UTF-8. The "?" loss case probably needs many inputs before it comes up.